The self-play data generator decides whether to keep a position by checking, with its own private logic, whether the chosen move is "quiet". That check can disagree with how the engine itself defines a capture, so some quiet positions may be dropped or mislabeled. Recorded positions should be filtered using the engine's own definition of a capture.

Right now PlayGame keeps a position only when the side to move is not in check, the score is under 2000 in absolute value, and IsQuietMove accepts the move. IsQuietMove calls a move quiet when the destination square is empty and the move kind is neither promotion nor en passant. That is a separate, hand-rolled notion of a capture. It probably breaks on castling: if castling is encoded as the king moving onto its own rook's square, that square is not NoPiece, so every castling position is thrown away. More generally, any future change to move encoding would make this helper drift from the engine.

I want to drop IsQuietMove and test with IsCapture(pos, m) plus the promotion check, so the generator shares the engine's rule. I still need to confirm that IsCapture is reachable from here and that it counts en passant as a capture, since the old en passant exclusion now depends on it. A test should confirm that a castling move is recorded as quiet, while en passant and ordinary captures are not.